Some print jobs are left held on the print server forever, so they pile up and are never cleaned. This happens when the cancel of a failed document gets no answer in time, or when a Create-Job goes out but its answer never comes back, so the job's number is unknown. A whole document whose release fails is not settled either. These jobs should be cancelled, at once or when the process ends, but only while they are still held. A job that was released meanwhile must be left to print. Any work done at the end of the process must stay within the end's time bound.

Today the registry holds a list of open jobs and a plain `creating` counter. At the end of the process, `PosixSpool_CancelOpenJobs` copies the list. A thread then sends one cancel, or one release for a whole document, per job over a single connection, bounded by `SecondsUntil` on a steady_clock deadline. After that the end waits for `creating` to reach zero. `Spool_CancelDocument` sends its cancel within `SPOOL_CANCEL_TIMEOUT_MS` and ignores the status it gets back. If that cancel fails, the job stays in the registry under its handle. When the document ends, the handle probably forgets its entry, and then nothing will ever cancel the job. A Create-Job that went unanswered is worse: we never learn the job number, so there is nothing to note at all.

For the failed cancel, I keep the job in the registry but clear its `owner`, so it no longer belongs to the handle. That way the handle forgetting its jobs no longer matches it, and the end of the process tries the cancel again. I only do this when the status shows the cancel did not go through. `IPP_STATUS_ERROR_NOT_FOUND` and `IPP_STATUS_ERROR_NOT_POSSIBLE` mean there is nothing left to do, so those are not retried. Simply retrying inside `Spool_CancelDocument` would break the bound the operator waits for, so the retry belongs at the end.

For unanswered creations, each Create-Job carries a tag of its own in `SPOOL_TAG_ATTRIBUTE`. `Spool_BeginJobCreation` now records a `Creation` with the uri, resource, user and tag. `Spool_NoteOpenJob` drops that record once the job number is known. `Spool_EndJobCreation` either drops it or marks it lost. At the end, `SweepCreations` lists the user's jobs once per printer and user, and cancels only those in `IPP_JSTATE_HELD` whose tag matches. If the listing itself fails, it traces which tags could not be looked for, and does not treat those jobs as gone.

A whole job whose release failed must not be cancelled blindly, because it may already be printing. So the handle claims it: `Spool_ClaimWholeJob` takes it out of the registry, and `inFlight` counts the claim so the end waits for it. The claiming thread then probably settles it through `Spool_CancelIfHeld`. That function asks for the job's state first and cancels only a held job. The old `creating` counter becomes `inFlight`, which covers both creations and claims.

Timing needs care. Steps that start after the end has begun must not outlast it. `Spool_StepDeadline` therefore clamps any step to `endDeadline`, which is set only the first time the end begins. I move the deadlines to `Spool_MonotonicSeconds` so that they share one clock with these helpers. The exit thread's connection can also be given up by the server partway through the job list. In that case `Spool_GaveUp` tells the thread to close the connection and reconnect within the time left, rather than fail every remaining request. The end now starts its thread when there are jobs or creations to handle.

Tests should pin down several cases:
- A cancel with no answer leaves the job with no owner, and the end cancels it.
- An unanswered Create-Job is found by its tag and cancelled only while held.
- A job released meanwhile is left to print.
- A failed listing is traced rather than silently skipped.
- A server that drops the exit connection does not stop the remaining jobs from being handled.
- Every request made after the end begins finishes by the end's deadline.